The model-definition reader accepts two empty-name cases without complaint. A `$include ""` line and a surface line whose shader is given as `""` produce no fault, and nothing tells the author that they point at nothing. Both should be reported as faults with their line numbers, the same way a surface with no shader already is.

In `DefinitionReader`, `$include` only checks that it has some argument and then adds `arguments[0]` under the path, so an empty string becomes an empty include name. The surface loop finds the `shader` keyword and adds whatever follows it, including an empty string, as a Shader name. A surface whose `shader` keyword has nothing after it already faults with "the surface X names no shader", and an empty quoted shader should read the same way. A missing or empty `$include` argument should give "$include names no file". In the surface case I return right after the fault, so no empty name gets added. I add the fault at these existing points rather than filtering empty names later, because only here do I know the line and the keyword to name in the message.

The `FaultsWithTheirLines` test should cover both cases. I add a second surface line `surface b shader ""` and a trailing `$include ""`. That shifts the animation fault from line 8 to 9 and puts the new faults at 5 and 11. The test also checks that `names` stays empty, which confirms no empty name was recorded.